In the Lehr growth with Runge-Kutta spreading test, the comment on the last velocity call says that stage's velocity "plays no part". The wording is vague. It should say plainly that the value is not used, so readers know the odd 123.0 is on purpose.

The test fills fx1 through fx4 with an advance of 1/256, so their weighted sum is exact. It then sets velocity(123.0, 0.0) before calling posicion_2d_spread. The expected x position is built from the cell size, adv and the half-cell offset, with no part from the 123.0. The value is a sentinel: if the last stage's velocity leaked into the step, the expectations would fail. The current comment, "plays no part", gets that across loosely. "Is not used" says what the code does more directly. The edits in the coast index files are not along the same lines: one of them changes edge_cells from 1.0 to 0.5.

This is a comment-only edit. The velocity value, the fills and the EXPECT_NEAR bounds of 1e-12 all stay the same, so the test's behaviour does not change. It keeps pinning down that the final position ignores the last stage's velocity. I won't change the sentinel or add new assertions here.